Call sites that build a HeadlessView pass a bare `false` as the second argument. A reader cannot tell what that `false` means without opening the header, and it could easily be mixed up with other boolean parameters. The constructor should take a named choice, whether value boxes are kept or dropped, so every call reads clearly. This file's benchmarks, which build views that keep no value boxes, have to state that choice by name.

In this benchmark file, BM_KissImport, BM_KissImportWithLedger and BM_SatnogsImport each build `HeadlessView output(nullptr, false)`. Two of them carry a comment saying the view prints nothing and keeps no value boxes. The comment is the only thing that explains the bare `false`, and BM_SatnogsImport has no comment at all. HeadlessView's constructor is taking a scoped enum, `ValueBoxes` with `Dropped` and `Kept`, in place of `bool keepValueBoxes`. A strongly typed `enum class` will not convert from `false` implicitly, so every caller has to change. That includes this file, the live-frames benchmark, the alarms command and the share command. The enum is backed by `bool` and puts `Dropped` first, so the old meaning stays the same: `false` meant no boxes, and `Dropped` is what selectField and showRecord check before returning early.

I'm choosing an enum over adding a named-argument comment at each call site, because the compiler checks the enum and it won't go stale. Here I swap each `false` for `HeadlessView::ValueBoxes::Dropped` and keep the existing comments. The longer argument pushes two of the lines past the formatter's width, so they wrap. I'm also moving the `kiss_file_reader.h` and `satnogs_import.h` includes below `kiss_capture.h` so the include list stays in alphabetical order. Nothing changes at run time. The build itself is the real check: any call site still passing a bool will fail to compile. The benchmarks should report the same decoded counts as before.